When the guest writes a disk image that is malformed or deliberately crafted, the write-back to the host directory should not follow it blindly. Entry names containing "/" or "..", stray or broken long-name runs, cluster chains that loop or run off the disk, and directories with no cluster, one past the end, or one that contains itself all need sensible handling. Files must never land outside the mounted directory. Loops must not inflate files or hang. Bad entries should be skipped with a clear message while well-formed neighbours are still written. The existing host files must stay intact.

The write-back tests cover disks that a reasonable guest produces. Nothing checks what happens when the FAT image itself lies. The write-back path probably trusts each directory entry's name, start cluster and size, and each FAT link, and turns them straight into host paths and file contents. That code still needs a look. A name like "../escaped.txt" or "A/B.TXT" would then become a path outside the target directory or in a new subdirectory. A chain whose FAT entry points back at itself would be followed until the claimed 100 MB size is reached, or forever.

I want the write-back to treat every field as untrusted. A name has to be one usable path component, so it cannot contain a separator and cannot be "." or "..". Otherwise the entry is skipped, and the log says "VVFAT: an entry named '...' cannot be used on the host". A long name applies only if its run is complete and consistent: it starts with the 0x40 last-part marker, its sequence counts down with no gaps, it has no more parts than a 255-unit name needs, and every part's checksum matches fatCheckSum of the short entry that follows. If any check fails, the short name is used. A deleted first entry (0xE5) cancels the run. A valid 255-character name and a name with a surrogate pair still have to decode correctly into UTF-8.

For chains, I would rather stop early than trust the size field. A file stops at the first repeated cluster, so a self-loop or a two-cluster ping-pong yields at most what was actually visited, and the log mentions "loops". A link beyond cluster_count ends the chain after the valid cluster. A start cluster past the disk gives an empty file. Directories are stricter. A directory with cluster 0 is skipped with "VVFAT: directory 'ZERO' has no cluster; skipped.", and one past the end is not created. A directory reached a second time, including one listing its own first cluster, is skipped with "appears twice or inside itself; skipped." Tracking visited directory clusters across the whole walk handles both self-containment and two entries sharing one directory, which a depth limit would not.

In every case the bad entry is skipped and the walk continues. Failing the whole write would lose the guest's good changes, and the tests want FINE.TXT and SELFISH to appear next to the bad entries. The existing host file keep.txt must also survive unchanged.

To build these disks I write small helpers that edit the dump directly through GuestSession::patch. shortEntry fills in the name, attributes, begin_hi and begin, and the size. longEntries emits the parts last first, each carrying the checksum, with the units padded by a zero and then 0xFFFF. putData places one cluster of data at a free cluster near the end of the disk, where it cannot collide with the tree. putDirectory chains enough clusters for the entries plus a terminating empty entry and drops a HOSTILE entry into the root's first free slot.

The tests should pin down three things. The parent directory lists only "mounted", and HOSTILE holds only FINE.TXT with the data "evil". The exact set of fallback names in the long-name test. Looping files stay within a small multiple of cluster_size, OFF.BIN is exactly one cluster, PAST.BIN is empty, ZERO and OUTSIDE are absent, SELFISH exists without SELF inside, and the quoted messages appear in the output.